The file chooser service can pick a folder or pick an existing file to open, but it cannot ask where to write a file. Features such as exporting an activity summary need a save dialog. It should offer a proposed full path, add a default ending when the user types a name without one, and confirm before replacing a file.

Today QtFileChoosers has chooseFolder and chooseFile, and chooseFile only opens. The new ActivitySummary has an exportSelection slot, and it probably needs somewhere to write. So I add a third pure virtual method, chooseSaveFile, to the interface, taking a title, a proposed path, a filter and a suffix. For the real version I build a QFileDialog instead of calling the static getSaveFileName helper, because I need setDefaultSuffix and setFileMode(AnyFile) next to AcceptSave. I also call selectFile(proposed) so the proposed name fills in even where a platform dialog ignores the directory argument. I return nullopt when the user cancels or when selectedFiles is empty. For replacing a file I rely on the dialog's own overwrite prompt, which AcceptSave turns on by default.

Every subclass has to change, because the method is pure virtual. The blocking test double just returns nothing. The scripted chooser records each proposed path in order and answers from its queue. That lets tests pin down what path the export offered, and check that a cancel writes nothing.